Link resolution doesn't match what a browser does with messy hrefs. Tabs and line breaks inside an href or a base href are kept, and backslashes in web addresses are treated literally. So a wrongly quoted attribute that yields the href "\" resolves to a bogus page instead of the site root. The crawler then records or follows URLs a browser would never request. It should resolve these hrefs the way a browser does.

Right now ResolveLink decodes references, lowers the web scheme and applies the base directory. Tabs, newlines, carriage returns and backslashes pass through untouched, and BaseDirectory does the same with the base href. Browsers strip those control characters everywhere and, for http and https, read '\' as '/'. So I'll clean the href before resolving it, and clean the base href too, since a base like "..\e\" should become "../e/". Whether a link is a web one depends on its own scheme if it has one. Otherwise it depends on the page URL, so BaseDirectory now needs pageUrl. The backslash swap has to stop at the first '?' or '#', because browsers keep backslashes in the query. Non-web schemes such as sms: are left alone.

The tests cover "\" resolving to the root, "a\b.html?x=\y" keeping its query backslash, control characters inside a filename, and a backslashed base. One existing test, LiveFlagsAreReadAtEachCall, copies kSite and then flips flags. Copies share the live flags, so that would change kSite for later tests. It needs its own options built with Options(...).